Running work detached breaks when the program is built with AddressSanitizer. The intermediate child that the detached start creates shares memory with the waiting thread, and the checker's instrumentation in that child changes its records of the waiting thread's stack. This produces false reports or crashes. Detached starts should work under AddressSanitizer and stay correct when several threads start detached work at once.

Today plat_run_detached clones an intermediate child with CLONE_VM | CLONE_VFORK and has it run start_worker on a 16 KB char array local to the calling thread's frame. start_worker is instrumented by AddressSanitizer. Because the memory is shared, the instrumented prologue and epilogue of start_worker poison and unpoison shadow bytes for the region, and those bytes describe the waiting thread's own stack. When the caller resumes, its frame looks poisoned, or the shadow no longer matches. So I mark start_worker with no_sanitize("address") so that it does not touch the shadow. It only calls syscall and run_worker, so little checking is lost.

I also take the child's stack out of the caller's frame. Keeping it there would leave the array as an instrumented local, with redzones that the child's frames write through. A static array avoids that, but it is then shared across threads, so the clone call needs plat_lock/plat_unlock around it. CLONE_VFORK keeps the caller blocked until the intermediate child exits, so releasing the lock after clone returns is enough. The array must not be reused before that point. A test should start detached work from several threads at once under AddressSanitizer and expect no reports, with every worker starting.